When a cutechess-cli command line marks an engine with `trust`, cutechess-cli ends the game as soon as that engine reports a mate score for a move it searched, and it scores the game for the side that mates. Our foreign-compatible mode does not honour `trust`, so such games go on to the move limit or to some other ending, and results differ from what cutechess-cli users expect. Trusted mate scores should end the game at once, but only under the cutechess rule.

At present MoveAdjudicator::judge works out a score for each reply, tries the draw adjudication, and only then works out a mate sign and flips both values for a Black engine that reports from White's point of view before it tries resign adjudication. No check stands before draw adjudication for a mate score from a trusted engine. So a trusted mate score either waits for the resign rule's run of plies or is never acted on. I will have the adjudicator keep a per-side trusted flag. GameLoop sets it from each player's profile, and only when setup.trust_rule is present. That way `trust` has no effect without the rule.

In judge I move the mate sign computation, together with its whitepov flip, up to before the draw check. I then return straight away when the move was searched, the side is trusted and the mate sign is nonzero. A positive sign makes the opponent the loser, and a negative one makes the mover the loser. The result is a ResignAdjudication with the detail "trusted mate score". It must come before the draw check so a level draw window cannot swallow a mate. The score's whitepov flip stays where it was, after the draw check, so the draw logic sees the same values as before. A mate score without a depth does not count as a search, so it must not trigger this ending.

The loop tests cover these cases: a trusted mating engine, a trusted mated engine, Black's whitepov, an untrusted engine, the case with no rule, and an unsearched mate. Here the end-to-end test runs cutechess with `--scores 0,m3`, `depth=1` and `trust` under `-maxmoves 5`. A's games should end on ply 3 as White and on ply 4 as Black, with the detail showing in events.jsonl and `trust-rule = "cutechess"` in config.toml. Without trust, both games should reach max_moves. I also make the SPRT rounds test check that nothing says the rounds have "no effect".